The exported results break on some real inputs. A motor or recording name with bytes that are not valid UTF-8, which a Linux file name can hold, goes into the JSON and CSV output as is, so those files are no longer valid UTF-8 and some readers reject them. A figure that works out to infinity or NaN is written as if it were a number. Invalid bytes should come out as a visible escape, and such figures should be treated as not given. In the text report, a figure that is not given should show as a dash rather than vanish.

Today `jsonString` walks the raw bytes of the text and only escapes quotes, backslashes and whatever the rest of that loop handles. `csvRow` passes text and joined lists straight to `csvField`. A stray byte such as 0xFF in a file name therefore lands unchanged in output that must be UTF-8. I will run the text through `escapedUtf8` from the text-encoding module first. It keeps every valid UTF-8 sequence and writes each invalid byte as \xNN. In JSON the backslash is then escaped again by the existing loop, so a reader sees the literal characters "\xFF". Valid multibyte text such as accented names has to come through byte for byte.

For numbers, the `number` lambda in `fieldsOf` takes any `std::optional<double>`. A division by zero in the economics can give inf or NaN, and `numberText` would then print that. I will reset non-finite values to nullopt at that single point. Every output then treats them the same way as a figure that does not apply. The CSV writer already writes nothing for an empty number, and the JSON writer probably emits null or skips the field; I still need to check it. Filtering once in `fieldsOf` is better than patching each writer separately.

`textOutput` currently leaves `value` empty for a missing number, so the `continue` drops the line entirely. I will give it "—" so the reader can see the figure exists but is not given. Tests should cover a name containing 0xFF: the JSON must hold the escaped \xFF text, and the CSV cell must hold \xFF. A UTF-8 name must pass through unchanged. A NaN or infinite figure must give an empty CSV cell and "—" in the text report.